Two places draw a Shift-JIS string one character at a time at a fixed pixel pitch: the option preview sample and the selection row captions. Each carries its own copy of the same loop. The text renderer should offer this fixed-pitch drawing once, so callers stop duplicating it and stop tracking character widths themselves.

Right now the option preview lambda and the CSelect::DrawRows caption lambda each walk their string. They use platform::SjisCharLengthByLead to find whether each character is one or two bytes, then call SetPosition and DrawChar. The pen advances by a fixed cell: kCell in the preview, kCaptionCell in the captions. Both ignore DrawChar's result. I'll move that loop into CTextRenderer as DrawCharsAtPitch, declared beside DrawChar, with its result documented like DrawString's. Both lambdas shrink to one call, and the two callers no longer need platform/Encoding.h.

The new method returns 1 up front when the target is null or has no pixels. It also stops and returns 1 as soon as DrawChar fails, and otherwise returns 0. The pen moves by the pitch per character, not per byte, so a one-byte character and a two-byte one each take one cell.

A test should cover mixed one- and two-byte text landing at x, x + pitch, x + 2·pitch, and so on. It should also cover an empty string returning 0 and a pixel-less target returning 1.